Saving the results list can write a wrong file if the list changes while the save is running, because the save yields between rows. If rows are sorted, added or cleared meanwhile, lines can be repeated or missed. The saved file should hold the rows as they stood when saving began, each written once.

Today the save loop in SaveResults::run walks positions 1 to count and calls rowYield() before each row. It re-reads results_.count() on every pass, so it only guards against the list getting shorter. A row addressed by position j can be a different row after a yield: a re-sort or an insertion shifts what sits at j, so one file can be written twice and another skipped. The recycle, move and copy commands are changing in the same way, so I want one approach for all of them rather than another count check here.

I'll take a RowSnapshot of results_ before the loop and hold a ResultList::OrderHold while it runs, which probably keeps the order fixed. Then I iterate the snapshot and ask rows.position(i) for each row's current position. A row that has gone since the snapshot presumably yields no position, and I skip it. I'll fill one reused line buffer through pathBytesInto instead of building a new QByteArray for every row. The failed flag still covers a write that throws. A test should yield into a sort, an insertion and a removal, then check that each surviving snapshot row appears exactly once, in snapshot order, with "\r\n" line endings.